The BMP band writer that assembles the long composite image reports failures in Chinese text that is hard-coded into the program. These failures include an oversized picture, a file that cannot be created, written or saved, and a band placed outside the image. Because the text is fixed, translators cannot reach these messages, and a user running the application in another language still sees Chinese. The writer's error messages should be available for translation, the same as the other user-facing errors in the application. The wording, and the details substituted into it, should stay as they are.

Today BmpBandWriter builds every failure with QStringLiteral. The constructor reports an oversized composite ("合成图片尺寸 %1 × %2 超出限制") and the create and truncate failures. writeBand and fillBand reject a rectangle that falls outside m_size. flush and commit report write and save failures. The shared helper failed() wraps a description, the path and systemErrorText(error) in a "%1：%2（%3）" pattern. None of these strings passes through any translation step, so lupdate never extracts them and no locale can replace them.

The project already has a translation entry point in platform/tr.h. Other error paths are moving onto Tr::tr, including the ini file writer, the save helpers, the long-image hand-off and the drawing surface. The writer should follow the same convention. I am not adding a QObject or a class-specific context here. Routing everything through Tr::tr keeps all these messages in one translation context, which keeps the translator's work uniform and needs no change to the class shape.

Placeholder handling needs care. Tr::tr returns a QString, so the chained .arg calls keep their current behaviour. The size message still takes width and height in order. The failed() pattern still takes what, m_path and the system text. The full-width colon and parentheses in that pattern belong to Chinese typography, so I translate the pattern itself as well. A locale that wants ASCII punctuation or a different order can then rearrange %1 to %3. The descriptions handed to failed() ("无法创建文件", "无法写入文件", "无法保存文件") are translated at their call sites. They then arrive already localized and are substituted into the localized pattern. The text from systemErrorText stays as the system provides it.

The control flow stays the same. The early return after an oversized header leaves m_fd unopened. failed() still calls discard() before it builds the Status. writeBand and fillBand still store the failure in m_status, so later calls return the same error. flush still clears m_pending before it reports. Only the source of the strings changes.

There is a gap in extraction. lupdate has to recognise Tr::tr as a translation call. That depends on how tr.h declares it: a Q_DECLARE_TR_FUNCTIONS-style class would work, a free function probably would not. I need to confirm that tr.h uses a form lupdate understands and that the translation sources list this file. The source text is Chinese, so the .ts files need the right source language, and Tr::tr must take UTF-8 literals. Otherwise the untranslated fallback would be garbled where QStringLiteral used to be correct.

For tests, the existing writer tests that compare exact message text should still pass when no translator is installed, because Tr::tr returns the source text unchanged. I would pin down four cases. A size that fails checkPictureSize should yield the size message with both numbers substituted. A band outside the canvas should yield the position message, and later writes should return that same message. A failure in an unwritable directory should keep its "description：path（reason）" shape. A test that installs a small translator mapping one of the strings would confirm the text is actually looked up at runtime rather than fixed at compile time.